The simulated machine only really works in the native build. In the Windows build, run under wine, it gets no usable system drive, because the default location is a POSIX-style temporary path. Drive-lettered paths that point at the host's own files (source tree, build tree, test temporary folders, all on Z:) get redirected into the simulated drive. Non-ASCII paths and trailing backslashes are also mishandled. The Windows build should place and resolve simulated drives as the native one does, so the machine-based tests can run on both builds.

When no drive is named, the constructor of OsSection builds the system drive from TMPDIR, or "/tmp" if it is unset, and joins the parts with forward slashes. In a Windows build that default is meaningless. When wine passes the host's TMPDIR through, it arrives as a POSIX path such as "/tmp/x", and Windows code cannot open that as written. So under _WIN32 I take TMPDIR when it is given and prefix "Z:" if it starts with '/', since wine maps the host root on Z:. Otherwise I fall back to std::filesystem::temp_directory_path, and to "." if that fails. I then turn every slash into a backslash and append "\cp-sim\<machine>\C".

In hostPath, every drive letter other than C maps to a sibling folder next to the simulated C. Under wine, the paths the tests and tools hand in for the host's own files are Z: paths. Redirecting them would send reads and writes into an empty simulated folder. So in the Windows build a Z: path is returned unchanged, in the same way the native build returns a path with no drive letter. I keep this carve-out Windows-only. In the native build Z: should probably stay a simulated drive.

Paths here are carried as UTF-8 std::string. On Windows, constructing std::filesystem::path from a narrow string and calling string() both go through the ANSI code page, which would mangle non-ASCII names. I therefore switch to u8path and u8string in hostPath and comparable. Also in comparable, the normal form on Windows ends in a backslash, not a slash, so the trimming has to accept both. It must not cut the separator after a drive colon, because "C:\" and "C:" mean different things. The existing size-greater-than-one guard keeps a lone "/" intact.

Other pieces go with this. The tests that set TMPDIR need a portable way to set and restore it. The sim::Machine tests lose their native-only guards. The host command-line case should now expect the NVMe flash and reboot under wine too. Tests should check the default drive location with TMPDIR set and unset, that a Z: path passes through unchanged, and that comparable keeps a drive root's separator while trimming other trailing ones.